When some ticked titles fail to convert, the run still ends as if everything went well. The user is not told which titles failed or why, and only finds out when files are missing. After the run I want one message that names each failed title with the converter's reason. I also want the converting window to estimate the time left for the whole run from the start, using the lengths the title list already shows.

Right now OnConvert queues every checked title by name only and runs the dialog modally. Afterwards it only reacts to m_converterMissing, by calling ShowConverterMissing. A title that ffmpeg cannot read fails without a word. I'll have the else branch call the dialog's ReportFailures on the main window. I don't report failures when ffmpeg is missing, because every job would fail and that one message already explains it.

For the time estimate, each job has no duration until its own probe runs. So I'll read column 1 of the same row and pass it to addJob as a listed length, parsed with ConvertEng::parseClock. If the cell is absent I pass 0, which probably means "unknown". The test should use three titles with a broken one in the middle. It should check that exactly two dialogs appear, that the second is titled "Velko Free DVD Ripper", that its text starts with "This title was not converted:" followed by that path, and that it contains "Invalid data found". It should also check that the good outputs exist and that no leftover files remain.